When a centred crop leaves an odd number of spare pixels, the side that gets the extra pixel should be settled and the same everywhere. It should sit right of and below the crop, both in the saved picture and in the crop box over the preview, so the two line up.

The CropOrigins table already has one odd leftover. A 1600×1067 crop from 1600×1200 leaves 133 rows, and modes 4 and 9 expect Y = 66, so half is rounded down on that axis. But that row has no horizontal slack, so nothing pins X, and the two axes are never checked together. The preview box is a separate path. The orientation test gives it a 400×200 image and a 300×200 box, both even, so the rounding there is never exercised and could drift from the real crop.

I'll add a small case, 101×51 cropped to 50×20 in mode 4. Its leftovers are 51 and 31, so the origin must come out at 25, 15, with the extra pixel right and below. Alongside it, the orientation test should move to a picture whose preview box leaves an odd 99 columns. It should expect 49 for centred and 99 for modes 1 and 2. I still need to check that the box code really rounds down and does not round to nearest.